The server browser can show wrong details when a reply arrives late. Query sockets are reused, and a reply meant for an earlier request can still be waiting on a socket when a new query starts on it. If the previous user was another server, a flood of late copies can get past the current handling. If the same server is queried again, for example on a new refresh before it answered the first request, its late answer is taken as the answer to the new request. A query should only accept the reply to the request it actually sent.

The pooled sockets keep whatever datagrams reach them after a record gives its socket back. The next record that takes the socket, or the same record when its query starts over, then reads those stale datagrams. The existing test for a socket taken by a new record sends only one late copy from the earlier server. That is too gentle, because a server can send many more than one. A handling that drops a fixed number of queued datagrams, or only the first one, would pass that test and still fail in practice.

The harder case is a restarted query to the same server. Checking the sender's address and port cannot help there, because the late answer comes from exactly the host and port the new request went to. Draining the queue when the socket is taken is not enough either: the late answer may arrive after the new request has been sent. The reliable fix is to give the query a fresh socket whenever it starts, so that replies to the old request go to a port nobody listens on anymore. The pool gets an operation that clears the old descriptor's owner slot, closes the old descriptor, opens a new socket and records the owner. If opening fails, it returns -1 and the caller has to treat that as not having a socket. I still need to check that the query step uses this path both when a record acquires a socket and when its status is reset to Idle.

In the tests, I strengthen the existing reuse test to send 100 late copies before the next record takes the descriptor. I also add a test for a restarted query. The server helper needs a way to read a request without answering it, so that it remembers the asker's address and port and can answer later. I add ReadOne for this; AnswerAgain then sends the stale reply.

The new test sends the first request and reads it on the server side. It then restarts the record by closing its socket, decrementing openSockets, setting the status back to Idle and retries to zero, and sending again. Next it delivers the answer to the first request and pumps events. The record must stay in InfoSent with its name still "?". After the server answers the new request, the record must run to the end with the name "Loopback Arena".